Reading an old channel list should not depend on how Qt was built. Today Windows-1251/1252 lines are decoded by Qt's code-page converters, which a Qt without those converters may lack. Lists should decode identically on every build, and a byte Windows-1252 leaves undefined should keep its value rather than be lost.

Right now DecodeChannelFileBytes strips a UTF-8 BOM and splits the bytes on CR and LF. FilePage picks the code page that most clearly decided lines use. DecodeLine then decodes each line as UTF-8 if it is valid, or else through a QStringDecoder for "windows-1251" or "windows-1252". The comment only claims that Debian's Qt handles those names through ICU. On any other build the decoders may be invalid, so the result depends on the Qt we link against. The byte-level helpers (IsValidUtf8, ClearCodePage, PreferredCodePage) already work on std::string_view. So I would rather move the whole per-line pass into a plain std::string conversion, ChannelListToUtf8, next to them in text/server_text.h, than keep patching around Qt's converters. DecodeChannelFileBytes then just wraps that result with QString::fromStdString, and the QStringDecoder include goes. The include path changes from playback/ to text/, so every user of that header probably needs a look.

The new conversion has to keep the existing behaviour: the BOM skip, line breaks passed through unchanged, per-line choice with the file's majority as tie-breaker, and UTF-8 lines left alone. The edge case I want pinned down is a byte that Windows-1252 does not define. The test uses "München Café" followed by 0x81. It expects ü and é from 1252, and 0x81 carried through as U+0081, a control character, rather than replaced or dropped.